Several test files for the H.264/H.265 header parsers each define their own copy of the same two helpers. One turns a std::string into a byte pointer and the other gives its length as an int. In the stream-comparison test, the H.264 and H.265 cases also repeat the same bookkeeping that records the first slice type of each packet. These copies can drift apart and make the tests harder to read. I want a single shared definition of the byte/length helpers and one place for the per-packet bookkeeping. Test behaviour must stay exactly the same.

Right now each test translation unit, including the ffmpeg-oracle stream test, the synthetic H.264 and H.265 unit tests, the parser-creator test and the benchmark, has its own anonymous-namespace `U` and `L`. `U` reinterpret_casts `s.data()` to `const uint8_t*`, and `L` static_casts `s.size()` to int. The copies are identical, which is why they should exist once. I'll have every file include "tests/support/ByteView.h" and pull the helpers in with `using xatest::L; using xatest::U;`. That way the call sites stay `U(unit), L(unit)` and nothing else in those tests changes. Keeping the short names avoids churning every parser call. The header itself still needs a look to confirm it defines both helpers with the same signatures and the same int truncation. If it defines them as non-inline functions in a header, that would be an ODR problem.

In the oracle test, the H264Streams and H265Streams cases both push the slice type onto `firstSliceTypeOfPacket` when `t.packet` is at or past the vector's size. I'll move that into a small `NoteFirstSliceOfPacket` helper in the file's anonymous namespace, with a comment saying the first slice's type is what the parser must report for the whole access unit. The condition stays `>=` with a single push_back. This still assumes packets arrive in order with no gaps, the same as now. A skipped packet index would misalign the entries, but that is how the code behaves today, not something new.

On the library side, the Release functions get the same kind of cleanup. A template `ReleaseParser<Concrete>` does the null checks, a dynamic_cast so only parsers this library created are deleted, the delete, and nulling the caller's pointer. No new tests are needed. The existing oracle and synthetic tests have to build and pass unchanged, which pins down that the refactor is behaviour-neutral.